Each change word of a card's activity record is turned into Polish text by building its description from pieces every time, even though only a few flag bits and the activity decide it. On a card with many changes this repeats the same work many times. Code that wants only the description without the " hh:mm:ss " prefix also has no way to get it except by decoding the whole word and cutting the time off. A public call is wanted that gives just the description (code page 1250) for a change word. DecodeActivityChange must keep producing exactly the same text.

Today DecodeActivityChange fills the item, and if text is wanted it builds the description from the eight PolishTexts words. It starts with the slot word. It then adds either the single-driver or crew word, or " przy czynności " with the word's activity name, or the manual-entry phrase. The inserted or withdrawn prefix goes in front and the item's activity name goes at the end. Only then does the time go in front of the whole thing. None of this uses the hours, minutes or seconds. The description depends on four things only: slot, driving status, card status and the word's two activity bits. Those are the top five bits of the big-endian word, so there are just 32 possible descriptions.

I could split the string building into a helper that takes those fields and leave it running per call. That still builds a new string for every word and gives callers nothing they can hold on to. A table of 32 strings is better. It is built once in a function-local static and indexed by ReadWordBE(first, second) >> 11 & 0x1F. The new function can then return a const reference, and the static's initialisation happens once even with several threads. DecodeActivityChange then puts only the time in front of that reference. The header also needs the declaration, with a comment saying the minutes play no part.

The table derives each field from the index instead of from the item. Bit 4 is the slot, bit 3 driving status, bit 2 card status, and bits 0–1 the word's activity. Activity 4 is used when card status is 1 and driving status is 0. That rule has to match exactly the condition under which DecodeActivityChange sets item.activity to 4. I will check it against that condition, because if they differ the text for a whole class of words changes. The middle branch must keep using the word's own activity, not the forced 4. ActivityNames gives an empty name for codes past 4, but the table only asks for codes 0 to 4.

A test should run through all 32 values of the top five bits, each with several different minute values in the low eleven bits. For each word it should check that DecodeActivityChange's text is " " + the time + " " + the new description. It should also check that the description does not change with the minutes. A couple of those cases should be compared against literal expected Polish strings, so the table is pinned to real output and not just to itself.